Several source lines in this test helper file run past the column limit the rest of the project now follows. The assignment in SetMap and the MapFileBytes signature need rewrapping so the file passes the formatter check and reads consistently with everything else. Behaviour must not change.

The code itself is fine. SetMap fills each cell of Controls.Cells with "1" or "0" from f applied to the masked minterm, then calls RecomputeFromGrid. MapFileBytes builds an 810-byte buffer. The only issue is line width. The SetMap assignment sits on one long line inside nested loops. The MapFileBytes parameter list is broken after the third parameter, which leaves the first line too wide. Other files being rewrapped the same way suggest a shorter column limit has been adopted across the project. The exact value is probably in the formatter configuration, and that needs a look.

I am only breaking lines where the formatter would break them. The assignment continues on an indented line after the equals sign. The parameters are regrouped so that cell stays on the first line and names and expression move to the second. Nothing else moves. No semantics change, so the existing tests should pass unchanged, and the useful check is that a format run leaves the file as it is.